Our staging folders share the ".korvo-setup-" name with the folders that older setup programs create. Those older programs delete such folders whenever they run. So if an old and a new setup program both touch the components folder, one can destroy the other's work, including the only copy of files it had moved out. Staging folders should get a name that older programs never remove. Folders the older programs leave behind must stay untouched.

The staging and journal header sets kStagingPrefix to ".korvo-setup-", and its comment describes staging folders as ".korvo-setup-XXXXXX". Older setup programs remove every ".korvo-setup-XXXXXX" folder when they start. This means a staging folder our code is using can vanish under an older program. It also means any cleanup we do by that prefix would delete a folder an older program still relies on, because such a folder may hold the only copy of files that program had moved aside. Changing the cleanup rules would not fix this, since the older programs cannot be changed. The name itself has to stop colliding, so the prefix becomes ".korvo-staging-". The header comment should explain why, and its sample journal line should use the new form, ".korvo-staging-ab12cd34".

Recovery and leftover cleanup then match only the new prefix, so old folders are left alone. I still need to check that no other code hardcodes ".korvo-setup-". The install test should seed both kinds of folder: a leftover ".korvo-staging-" folder that must disappear, and a ".korvo-setup-abc123" folder whose contents must survive the install unchanged.